When a judged program fails and the failing input cannot be saved where the user asked, the tool still prints the full verdict or summary. Only the exit status of 2 shows the trouble. Losing the input should count as trouble: print no verdict, and exit as in other failures.

Today `judge` computes `saved` first: true when the run passed, when no `o->save` path was given, or when `save` succeeded. It then always writes the summary or verdict to stdout and folds `saved` into `status` along with the stdout flush. So an unwritable save path still leaves a complete-looking verdict on stdout. Anyone reading only stdout would take it as a real result, even though the counterexample they asked to keep is gone. The fix is to put the writing and the status assignment under the save condition. When the save fails, stdout stays empty and `status` keeps its earlier value. I still need to confirm that this value is 2 on this path. `save` probably reports its own error, which I should also check. The other option, printing and then returning 2, is the confusing behaviour I am removing.

Passing runs and runs without `o->save` behave as before, and a failed flush still gives 2. `rule` must still be freed on every path. A test should use a failing program and an unwritable save path, then check for empty stdout and exit status 2.